Several tests still build the installation's INI file by hand, concatenating section headers, keys and CRLF line breaks into raw byte strings. Each copy can drift from the others. I want every test to write its INI through the shared suite INI support, with the test support code formatted consistently.

The header already offers WriteSuiteIni and SqliteSuiteIni, which compose an installation from section/key/value triples. Other tests bypass them. Another test fixture writes "[Path]\r\nUser=..." byte strings directly, and the MariaDB hostile-input and lost-server tests each assemble a long MYSQL block by hand. I'll move those onto WriteSuiteIni. For the MySQL cases I won't add another preset next to SqliteSuiteIni, because the two differ: one takes its server from the environment and the other from the link's port, with a connect timeout. A small local lambda that makes Options keys keeps each call readable without widening the header.

In this header, SqliteSuiteIni's signature and its initializer list run past the formatter's column limit, so I'll rewrap them with no change in behaviour. Includes in the touched tests get sorted as well. One thing still needs a check: values such as paths, driver strings and passwords now go through WriteSuiteIni rather than raw UTF-8 bytes, so I should confirm it writes them the way the readers expect. The existing tests, run unchanged, should pin down that each installation still opens as before.